The suite card is the only place with its own way of handing a finished workbook to the user's application. It carries a private test hook that each test has to set and then reset. That hook also keeps tests from seeing what URL the desktop would really be asked to open. The card should open its file through the application's shared desktop-opening path, like other documents do. The tests should check the exact URL requested, with no per-module hook to reset.

Right now SuiteCard keeps a static opener that defaults to QDesktopServices::openUrl on QUrl::fromLocalFile(path). It exposes SetOpener so the test can put in a lambda that records the path. The cleanup slot then has to call SetOpener({}) before resetting env, or the next test keeps the recording lambda. The test only compares a bare path. It never checks the URL conversion, which is where a real open would go wrong.

I'll have Export call DesktopOpen::OpenFile(path) and keep the same failure message box when it answers false. Then the Opener type, SetOpener, the opener() accessor, the <functional> include and the QDesktopServices/QUrl includes can all go. I could keep the per-module hook and only fix the URL check. That would still leave one more injection point to maintain next to the shared one, so I'm not doing it. In the test I'll use the DesktopRecorder from the letter fixture support, pointed at a Documenten folder under the temp dir. It presumably catches the desktop open and resets itself when it goes out of scope. That lets cleanup shrink to env.reset(). I still need to check that the recorder really restores things when it is destroyed.

The test has to pin down two things. A successful export asks for exactly one URL, the file URL of the written path. An export that fails for the cat with too little data requests nothing and still shows "Onvoldoende gegevens om de Suitekaart te kunnen opmaken". The output folder, the AnimalName field and the template copy in docs keep their current checks.